Switching a window between framed and frameless leaves it in the wrong place. The outer top-left corner should stay put while the client area moves into it, but under a real window manager the frame is redrawn a little later. The window is therefore placed using frame sizes that are out of date. Setting the client size to the size the window already has also moves a fixed-size window. A new window's client area should open centred on the desktop and stay there.

At present `Borders` reports a frame only when `style_` has a caption and `SDL_GetWindowBordersSize` succeeds. In every other case it returns zeros. `SetStyle` records `GetRect()`, updates `style_`, toggles `SDL_SetWindowBordered` and reads `Borders` straight away to reposition the window. A window manager applies decorations asynchronously, so that read usually returns the extents of the old frame, or none at all. The window then shifts by the old frame's size. Gating on `style_` makes this worse, because the style word describes the intent and not the frame that is actually on screen. I make `Borders` report whatever SDL last read, with zeros only when SDL cannot tell, as on the headless driver.

To get fresh extents, I read the current frame extents before the toggle. After it, I wait until they differ before asking for `Borders`. The code suggests two other options. One is to trust the style word and compute a frame from it, but we cannot know the window manager's decoration sizes. The other is to pump SDL events for some fixed time, which is a guess. The wait needs a bound: on headless, or with a window manager that draws no decoration, the extents may never change. I still need to check that the wait returns promptly in those cases.

`SetClientSize` calls `SDL_SetWindowSize` whenever both dimensions are positive, and SDL moves a fixed-size window as it resizes it. Window creation probably passes the size the window already has, which would undo the centring. So I skip the call when the width and height already match. A test should create a 321×201 window on the headless driver, where there is no frame. It should then check the rect's left is `desktop.x + desktop.w / 2 - 160`, its top is `desktop.y + desktop.h / 2 - 100`, and the size is exactly 321×201. The odd dimensions pin the truncating arithmetic.